The local-store tests have drifted into inconsistency. Some checks for leftover files list a folder's entries by spelling out the QDir filter inline, while others in the same file already use the file's shared helper for the same job. One test also keeps a reference alias, `identity`, that only renames the `first` result it was bound to. This makes the assertions harder to scan and compare. I want these tests to read uniformly, with the same checks still made and nothing about what they verify weakened. This is part of a wider tidy-up of the test suite.

Two checks in this file list a folder's contents by hand. One is in fileAndFolderAreOwnerOnly, which asserts that saving leaves only orvex.conf behind. The other is in plantedLinksAreNotFollowed, which asserts that the symlink target folder stays empty. Both build a QDir and call entryList with AllEntries, Hidden and NoDotAndDotDot. Further down, reimportKeepsTheStoredIdentityAndRepairsADamagedOne already uses entriesOf(dir.path()) for the same kind of "nothing left behind" check. So the file has a helper for this, and two places simply don't use it.

The only risk in switching those two calls over is a change in meaning. These assertions exist to catch stray temporary, lock or staging files, and such files are often dot-prefixed. Before I swap the calls, I need to look at entriesOf and confirm it lists hidden entries and drops "." and "..", as the inline calls do. If it filtered differently, a hidden lock file could slip past unnoticed. Sort order doesn't matter here, because the expected lists hold one entry or none. If the helper matches, both calls become entriesOf(folder) and entriesOf(target) with the same expected lists, and the test's intent reads straight off the line.

In the reimport test, `const auto &identity = first;` is bound just before the damaged-identity section. It adds no meaning: it is the same object under a second name, and the reader has to remember that the two are equal. I'll drop it and use `first` throughout. That covers the resolve that should fail once the key file holds bob's key, the reimport that should return `first`, the access-list check, and the folder listing keyed by first->reference.toHex(). One accessList comparison then fits on a single line. The `first` binding is declared earlier in the function, so nothing else in that test depends on the alias.

The same pass runs across other test files in a similar way. There, a local file-reading helper gives way to shared read and write helpers, redundant aliases such as `builtClient` and a cached `reference` are dropped, and a hand-rolled guarded turn-on and a hand-rolled identity import are replaced by fixtures, the guarded turn-on one extended to take a gateway name and its lookup result. This file's part is small and self-contained; it doesn't need the shared file helpers, only the helper it already has.

No new test is needed, because behaviour mustn't change. What I want pinned is that every assertion still checks the same thing. A save still leaves exactly orvex.conf in its folder. The planted-link target still has mode 0755 and stays empty. The damaged identity still resolves to nothing until it is reimported. After reimport, only the identity's own folder remains. Without a readable access list, only orvex is granted. Running the suite before and after should give the same results, and if the helper's filter differed from the inline one, these checks are where it would show.